When a commander is killed in the leaders' duel of a shock battle, the player is not told, and the leader-killed count for that side seems to stay unset. A leader already condemned, or already off the field, can also be killed a second time. The fall should be announced once, and counted once, as it is decided.

In leaderCasualties, a struck leader whose band size is 5 or 6 is always condemned and sent EliminateUnit. Only afterwards is attackerLeaderKilled or defenderLeaderKilled set, and only if struck->isEliminated() is true. The elimination itself arrives after the battle's report, so at that point isEliminated() is probably still false, and the kill goes uncounted. Nothing is said to the player either. The commander case also has no guard: a leader whose elimination is already due, or who has left the field, is condemned and eliminated again.

I will guard the commander branch with !isEliminationDue() and !hasLeftTheField(). Inside that branch I condemn, send EliminateUnit, say the fall by name with a bold "killed in the leaders' duel" line, and set the killed flag directly, without waiting for isEliminated(). The FinishedLeader message for size <= 2 stays as it is. The test should check that exactly one duel line, naming the fallen leader, comes with each EliminateUnit, and that no duel line appears otherwise.